In the duplicate and state/zip check dialogs, the result grid's columns are too wide, and the unused space on the right is left empty. The fields being questioned, such as street or city/state/zip, end up far from the name. The grid should show the relevant fields beside the name without horizontal scrolling, and the last column should fill the rest of the view.

RecordGrid::fitColumns sizes each column from the field's width in average characters plus a margin, and it also accounts for the column title. Long fields start at kWidestStart of 30 characters. With several long fields such as street and city, that pushes the columns the checks care about off the right edge. Meanwhile, if the fields are narrow, the grid leaves a blank strip after the last column. I lower kWidestStart to 16 so long fields open narrower. The user can still widen a column by hand. I also have the horizontal header stretch its last section, so whatever space is left goes to the final column rather than to empty gray.

The dialogs now move the questioned fields next to the name and restore the order afterward. That makes compact columns matter more, because several long fields sit side by side at the front. fitColumns runs in the constructor, after the new stretch setting, and it probably runs again on reloadColumns, so the stretch should hold after a reload. A test should check that a long field opens at the smaller start width and that the last section fills the viewport.